When the program sets up its embedded database on first start, loading the demo data may write scratch files to the shared system temporary folder. Demo loading should use the program's own temporary folder instead, so the files stay private to this application and do not mix with other programs' files.

Today the demo lambda passed to db::EnsureEmbeddedDatabase calls demo::LoadDemoData with only a size value, demo::DemoSize::Small. The caller has no say in where any intermediate files go, so the loader probably falls back to the shared temp location. I want the caller to choose the folder explicitly. Adding yet another positional argument would grow the signature awkwardly, so I'm moving to a demo::DemoOptions struct. It holds the size and a tempFolder, and I fill that from ProgramTempFolder(), which means including foundation/folders.h. I'm assuming the default size in DemoOptions is Small, and I still need to check that so behaviour doesn't change.

Other code also has to change. LoadDemoData's declaration and body need the new signature and must actually use the folder they are given. Every other caller has to be updated too. It's worth looking at what happens if ProgramTempFolder is missing or can't be written to. A test should check that the demo load creates its scratch files only under the folder it was given, and that the default size is unchanged.